The Linux build has no way to drive a relay on a serial port. An alarm can be set to switch a relay, and that works by holding the port's break signal on and then releasing it, but Linux has nothing that actually does this. The port is given either by a device path or by a port number, and the numbers start at 1, like COM ports. Anything that is not a serial port should be reported as a failure, not silently ignored, so a bad relay setting shows up.

The desktop shell now takes a relay (a `platform::SerialBreak` with `open(portNumber, devicePath)`, `setBreak(bool)` and `close()`) alongside the sound, the media players and the file chooser. The Linux main needs a real one to pass in, so I am adding `SerialBreakLine` next to the RTC wake alarm and the autostart entry. A port number maps to a device through `serialPortDevice`, counted from one: 1 gives `/dev/ttyS0` and 12 gives `/dev/ttyS11`. A non-empty device path probably takes priority over the number. If the number is 0 and the path is empty, there is no relay, and `open` returns false.

The relay has to stay switched for as long as the alarm wants it, so a timed break such as `tcsendbreak` does not fit. What I want is to set the break and clear it separately, probably through the terminal ioctls. That choice shapes the failure cases. A regular file opens without trouble but cannot take a break, so `open` succeeds there while `setBreak` has to return false. A device that does not exist fails at `open`. Once the line is closed, `setBreak` returns false because nothing is held open.

The test cannot count on real serial hardware, so a pseudo-terminal stands in for the port. It is made with `posix_openpt`, `grantpt` and `unlockpt`, and the relay is opened on `ptsname` with port number 0. The test should check that break on and break off both succeed, and that `setBreak` fails after `close`. It should also cover the temp-folder cases: an ordinary file that opens but refuses the break, a missing `ttyUSB9` that does not open, and the empty request. Last, it should pin down the two mappings from number to device.